Forms that paint a coloured panel, band, outlined box or tinted dialog background lose those colours when described as dialog and control templates, so every control renders in the backend's default colours. Templates should be able to carry an optional fill and outline colour, and the dialog itself an optional background colour, without changing anything for templates that set none.

Right now a ControlTemplate holds an id, an optional name, a rect, style bits and a password character, and a DialogTemplate holds units, a rect, style bits and the controls in tab order. Neither has anywhere to put a colour, so a form's panel colour or a band's outline is dropped when the form is turned into a template. Style flags would not work here because colours are arbitrary values, not on/off traits. So I am adding plain integer fields holding 0xRRGGBB, with a -1 sentinel constant meaning "leave the backend's colour alone". Every default is that sentinel, so existing templates and aggregate initialisers keep their current look. Black is 0, which is why zero cannot be the "unset" marker.

Controls get both a backColor and a borderColor. The dialog only gets backColor, since it has no separate outline to draw. The code that builds templates from forms probably needs to fill these in, and each backend has to check for kNoColor before painting. Those places still need a look. Tests should check that the defaults equal kNoColor, that a value of 0 is treated as black rather than as unset, and that a set colour reaches the backend unchanged.